Parsing XML text from memory accepts a declaration that names any encoding, even one the XML library cannot handle. The document then opens and looks fine, but it keeps that name as its encoding, so a later save cannot work. Such text should be refused at parse time, with ParseMemory failing and logging its usual "Invalid XML Document" error, as reading a file with an unknown encoding already does. Parsing should also stop passing the whole text through a needless UTF-8 to UTF-8 conversion, since the text is already UTF-8.

ParseUtf8Document calls xmlReadMemory and names "UTF-8" as the encoding, so the declaration cannot make libxml2 misread the bytes. It then swaps the document's encoding for whatever DeclaredEncoding found. Naming UTF-8 makes libxml2 set up a UTF-8 to UTF-8 converter and run every byte through it. Nothing checks the declared name, so "x-no-such-encoding" ends up on the document, and the failure only shows when it is saved.

I will take the declared name first. If it is not empty and libxml2 has no handler for it, I return nullptr before parsing, and the caller probably reports the NULL-document error. ReadFileInEncoding already does this lookup with xmlFindCharEncodingHandler and then xmlCharEncCloseFunc, so I will move that into a small shared helper rather than copy it. For the parse itself, I pass no encoding and XML_PARSE_IGNORE_ENC, so libxml2 reads the bytes as they are and ignores the declaration. I prefer that to keeping "UTF-8" plus an option, because naming the encoding is exactly what starts the converter. I still need to confirm that the libxml2 version we build against supports XML_PARSE_IGNORE_ENC. An empty declaration skips the check and leaves the encoding as null, as before. A declared "UTF-8" still passes the lookup.

The test should give ParseMemory wide text that declares an unknown encoding. It should expect ParseMemory to return false, IsOpen to be false, and the second-to-last log entry to be "COrnXml::ParseMemory FAILED m_Document = NULL Invalid XML Document ?". The existing test that reads wide text whatever its declaration names should keep passing. That shows ignoring the declaration still reads the UTF-8 correctly for known non-UTF-8 names.